In "Il tiro", picking another rifle from the armoury for the card should bring that rifle's scope into the scope fields. Seeing the same rifle again, for example after an edit of the card, must not wipe the magnification or other scope values the user has changed.

Today IlTiro has only scopeTaken, which always replaces the scope in the fields and recomputes. If the page calls it whenever the card changes, every card edit resets the user's magnification to the rifle's default. If the page doesn't call it, a new rifle never brings its scope. Comparing the rifle's scope with the current m_scope doesn't help: after a user edit they differ, so the edit would be overwritten anyway. What matters is whether the rifle's scope itself changed. So I keep the scope last taken from a rifle in a new optional member, m_rifleScope. The new riflesScope call does nothing when the incoming scope equals it. Otherwise it stores the new scope and calls scopeTaken, but only if a scope is present and differs from m_scope, which avoids a needless recompute.

Passing no rifle (nullopt) leaves the fields alone but clears the memory. Coming back to the same rifle after that brings its scope back, which seems right for a fresh choice. ScopeSetup needs equality, which the existing test already relies on, and the header probably needs <optional> included, which I still have to check. The page side probably has to call riflesScope when the card or its rifle changes; that still needs a look. The test should pin down four steps: the first rifle fills the reticle, an edit to 14 survives the same rifle again, it also survives nullopt, and the rifle after nullopt resets the magnification to 10.